The rotary speaker effect takes its crossover, mix, depth and rate as a long run of positional floats, which are easy to pass in the wrong order. Mix and depth are not clamped at all, and a zero, negative or NaN rate is not guarded. It should be set up from its named `rotary_speaker` keys like the other effects. Out-of-range values should be pulled into sane bounds so a bad config cannot wreck the output.

Today `RotarySpeakerEffect` is built from sample_rate, channels, then crossover_hz, mix, depth and rate_hz as separate floats. Its comment says mix and depth are unclamped. The crossover's section memory lives in a flat `StateVector<float>` indexed by hand, with channel c's s1 and s2 at 2c and 2c + 1. The de-esser, the modulated delay and the filter are moving to a params struct with the sample rate and channel count after it. The de-esser also moves to `BiquadStateBank` for per-channel biquad memory, with the biquad header now under effects/blocks. Keeping the rotary speaker on its own positional signature and hand-rolled indexing would leave it as the odd one out. It would also invite the argument-order mistakes I want to end. Simply reordering the arguments would fix neither.

So I give the effect a struct mirroring its keys and move the crossover memory into the shared bank. The constructor will clamp mix and depth to [0, 1] and crossover_hz to [5, 0.499 * sample_rate]. It will floor rate_hz at 0.01 Hz, with NaN becoming 0.01, probably through the same NaN-aware floor the filter now uses. At very low sample rates 0.499 * fs falls below 5. The de-esser handles that with max(5, …), and I should check that the shared crossover clamp behaves the same here. The .cpp, the process loop's state access and whatever builds the effect from config all need updating. Tests should pin the clamping of each field, NaN rate handling, and unchanged output for in-range parameters.